Screen review mishandles Portuguese accented letters. F1, which moves past a word or a run of one sign, stops partway through a word such as "gravação" when it reaches the accented bytes, so the word is read in pieces. Tab, which jumps past a block of one colour, splits a block at an accented capital, so "JOÃO silva" does not come out as one block. Accented letters should count as ordinary letters in both moves, and word movement should agree with the field editor's idea of a word.

In the review code, `speakWordAt` extends a word only while `isWordChar` accepts the next cell, and that function allows only ASCII letters and digits. An accented byte therefore ends the word. If it is the first cell, it is treated as a sign, and the code collects a run of identical copies of it. The Tab problem comes from `isSeparator`. Besides `!`, `:`, `?` and `|`, it treats every byte from 176 to 223 as a separator, meant for box-drawing characters. That range also holds Latin-1 capitals such as Ã (0xC3), so they cut a colour block in two.

The field editor already has a broader `isWordChar` of its own: ASCII letters, digits and every byte from 128 up. I will move that definition into the shared text header as `isWordCharacter`. Both the editor and review will use it, and the two local copies will go. I prefer one shared rule to patching the review copy, so that "word" cannot mean different things in the two places again. For `isSeparator`, I am dropping the 176–223 range and keeping only the four signs. In these bytes an accented letter cannot be told apart from a box-drawing character. The cost is that box-drawing characters no longer split blocks, and I accept that so letters never do. The editor's `deleteWord`, `previousWord` and `nextWord` only change which name they call, and their behaviour stays the same.

The tests should pin both cases. For F1, I will append "gravação", written in single bytes, to the existing row. It should be crossed in one step: with seven presses, one new stop at 46 appears before the row end at 80. For Tab, I will colour "JOÃO silva" and keep the same expected stops as the lowercase "joao silva" had. That shows the accented capital no longer breaks the block.